When a map already holds trigger strings in other game languages besides its own, the information panel gives no hint of it. The user only finds out by building, or by checking the map with another tool. The panel should show which languages the map carries, as the game's codes (for example "deDE, ruRU"). The row should appear only when there are such languages. A list too long for the panel should end in "..." and show in full in a tooltip. Maps without other languages, and campaigns, should keep the panel as it is today.

Today TInformationPanel shows five labelled rows: map file, map size, output file, translated counts and localize builds. Below them sit the Normal/Jass (or Lua) Strings radio buttons and the Next Untranslated button. Relayout walks the five labels, sizes each to its text and pushes the boxes and value labels right of BoxLeft when a translated label is wider. The panel has a fixed PanelHeight. Nothing in it reflects the other-language strings a map may hold. The main window is about to gain "Translate with More Languages...", and users need to see what a map already carries before using it.

I add a label and value pair at y 128, in the same two columns as the other rows, both hidden by default. A single public SetMapLanguages(QString) takes the already-joined code list. Working out the locales stays with the caller: StatusText gets a MapLanguagesText built on ReadMapLanguages, and it returns an empty string for an unreadable map. The panel then only decides visibility, and it never touches map files. ShowNoProject passes an empty string. ShowProject passes an empty string for a campaign, since a campaign's languages are one per project.

I could keep the row always visible with an empty value, but that wastes space and draws the eye for nothing on most maps. So when languages appear, the row is shown. The radio buttons and Next Untranslated move from y 132 down by one RowHeight, a new constant of 24, and the panel's fixed height grows by the same amount. When they are empty, everything returns to 132 and PanelHeight. SetMapLanguages ends by calling Relayout so the columns and widths follow.

Relayout has to treat the new row with care. The label's text is always set, in Retranslate, and carries a translator comment. A long translation of "Map Languages:" must not push the boxes right on maps where the row is hidden. So the label is adjusted in the loop, but it counts toward labelsRight only when m_languages is non-empty. The value label always moves with the other fields, so it is already in place when it later becomes visible.

A long locale list could run off the panel. In FitToWidth I elide the stored m_languages on the right to the width from the value's x to the panel's right edge, clamped at 0, then adjust the label's size. The full text goes into the tooltip in SetMapLanguages. Because the original string is kept in m_languages, each resize elides again from the whole text rather than from an already shortened one. The value gets an object name, mapLanguagesValue, and a LanguagesValue() accessor so tests and the window can reach it.

Tests should pin down several things. With an empty string, the row is hidden, the panel height equals PanelHeight and the buttons stay at 132. With a list, the row is visible, the height is PanelHeight plus RowHeight and the buttons sit one row lower. Setting an empty string afterwards restores the first layout. In a narrow panel, the value text ends in the ellipsis while the tooltip holds the whole list. A hidden languages label never moves the boxes.